The renderer's --help lists which file extensions it reads and which it writes, and the manual and the shell completion take their lists from that text. Nothing checks that those lists match what the renderer actually accepts. If a format is added, dropped or mislabelled, users can be offered an extension that fails, or lose one that works. I want a test that keeps the help honest. Every extension listed as written must render and then read back. An extension listed only as read, such as .mp3, must be refused as an output.

The help prints its extension lists on indented lines that start with a label, one for what is read and one for what is written, followed by space-separated extensions. Today the only thing holding those lists in step with the real readers and writers is care. The suite already covers rendering and individual formats, but no test starts from the help. So a stale entry would pass unnoticed, and so would a format that gets wired in but never listed.

I will add one test, EveryExtensionTheHelpListsIsOneItTakes. It runs the renderer with --help and parses the lines beginning with two spaces and the label. It takes the tokens after the label and drops empty strings so repeated spaces do no harm. I derive the lists from the help rather than hardcoding them in the test, because a hardcoded copy would be a second list that can drift just like the first.

Parsing has a risk: if the layout changes and the parse finds nothing, the loop passes trivially. So I first assert that the read list contains .wav and .mp3, and that the written list contains .wav but not .mp3. Those assertions print the help text on failure.

For the main check I write a short stereo 16-bit burst to in.wav. Then, for each readable extension, I render to out plus that extension inside a SCOPED_TRACE, so a failure names the format.
- If the extension is not writable, I expect exit status 2, the usage-error code.
- If it is writable, I require exit status 0, then render the output again to back plus the same extension with --force. That proves the written file reads back.

Any extension the help lists only as read is therefore checked for refusal, so a reader-only format such as .mp3 gets the same treatment without naming it twice. The other edits in this round are blank-line tidying around namespace closings and in the plot writer, and a separator comment run onto the line below it, with no change in behaviour.